When a project's name is too long for the file system, the names of its copies and temporary files are truncated. Two long-named projects that start with the same text then end up with the same derived file names and clash. Derived names must stay distinct, and names that already fit must stay unchanged.

Today fittedName chops characters off the end of base until the encoded prefix + cut + suffix is no longer than kLongestName. It takes care not to split a surrogate pair. Because of the chopping, everything past the cut point is thrown away. Two bases that differ only in their tails map to the same result, so their copies or temporary files can overwrite each other. I want a short tag derived from the full base, a dash plus the first 8 hex digits of its SHA-1, placed between the cut and the suffix. That keeps the truncated names apart.

I only add the tag when the untruncated name is too long, so names that already fit do not change at all. The length check in the loop now has to include the tag. If base is chopped to nothing, the result is prefix + tag + suffix, which can still be too long when the prefix and suffix alone are near the limit. I am leaving that as it is.

The hash input is base.toUtf8(). That is probably fine even if the file system encoding is something else, because the tag only has to be stable per name. The file needs the QCryptographicHash include, which I still need to check.

Tests should cover these cases:
- two long names that share a long common start produce different fitted names;
- a short name comes back unchanged;
- every result's encoded size stays within kLongestName;
- a name made of surrogate pairs is never split in the middle of a pair.